The administration page builds the history section in full before rendering starts, even when the page never draws that section. That is wasted work on every page view. The history should be produced only when the page actually draws the section, and its output should look exactly as it does today.

Today ShowPage calls ShownHistory on the reading, the bytes and the options as soon as it has set up messages, form fields and forms. It stores the result in a string, and the History entry in options.more just hands that string back, ignoring the page::Drawing it receives. The content exists only to be returned by a callback, so the renderer cannot skip or defer it. I will move the ShownHistory call into the callback itself, which makes the history entry's callable do the work when the renderer draws the section.

The lambda captures reading, bytes and options by reference. Those are locals of ShowPage and RenderAdministrationPage runs before the function returns, so that is fine as long as the renderer does not keep the callable afterwards. I still need to check that. One difference is that ShownHistory will now see options with more already filled in. I should confirm it does not depend on that field. If the renderer calls the section more than once, the history is recomputed each time, which costs more but gives the same result. A test should check that a rendered page's history matches the earlier output, and that ShownHistory is not reached when the section is not drawn.